The error report keeps its entries only as one joined string: entries separated by blank lines, plus a trailing "… and N more problems were left out." note when the cap was reached. Any caller that needs the problems one at a time, for example to list or format each on its own, has to split that text. That breaks as soon as an entry itself contains a blank line. Callers should be able to get the entries individually, in arrival order, with the left-out note as a final entry. The existing whole-report text should stay exactly as it is today.

Right now `ErrorReport` holds a single `_text` string and a separate `_entries` counter. `print_i` appends each entry to `_text`, after a blank line unless `_text` is empty, up to `MAX_ENTRIES`, and after that only bumps `_left_out`. `copy()` returns `_text`, adding the left-out note when `_left_out` is nonzero. Once entries are joined, their boundaries are gone. A caller can't recover them without splitting on "\n\n", and that goes wrong for any entry that contains a blank line itself.

My plan is to store the entries as a `std::vector<std::string>` and make that the source of truth. The vector's size then replaces the separate counter, so the cap check becomes `_entries.size() == MAX_ENTRIES`. A new `entries()` copies the vector under the mutex and appends the left-out note as its last element when `_left_out > 0`. I'll rebuild `copy()` on top of `entries()` by joining with "\n\n" and leaving no separator before the first entry, which gives the same text as today. The other option is keeping `_text` alongside the vector. That would mean two copies that have to stay in step and more lock-guarded state, so I'll go with one representation. The `append` helper is then no longer needed, and the mutex comment should now say it guards `_entries` and `_left_out`.

`copy()` takes no lock of its own. It calls `entries()`, which locks, so there is no nested locking on the non-recursive mutex. `clear()` has to empty the vector and reset `_left_out`. Tests should check that `entries()` keeps entries in order, including one with an embedded blank line. They should also check that the note appears as the final entry exactly when entries were dropped at the cap, that `copy()` output matches the old joined form, and that `clear()` leaves both views empty. I still need to look at whether any callers want the list form.